The global hot-key manager reaches for process-wide singletons. It finds itself through an installed-instance lookup, and it reads and writes its on/off switch through the standard user defaults. So tests cannot give it a private settings store, and two managers cannot be kept apart. The manager should work only with the settings store it is given, and it should not be reachable as a process global.

Today GlobalHotKeyManager::shared() returns Installed<GlobalHotKeyManager>::get(). isEnabled() is static and reads UserDefaults::standard(), and setEnabled writes there too. Any caller can therefore ask the class about the switch without holding an instance. A test of the switch touches the real process defaults. I want the store passed into the constructor as a UserDefaults reference held in a member, and isEnabled becomes a const member that reads it. I am dropping shared() and the Installed include rather than keeping them as a fallback, because a hidden global path would undo the point. That means every caller of shared() and of the static isEnabled() (settings UI, app wiring) probably has to be handed the instance instead. That still needs a look. PrivacyLock, AccountState and TrayAbsenceNotice are getting the same treatment, so the pattern stays uniform. HotKeyResult now reports failure through an optional error with code and message, so the log lines have to use those fields instead of ok/status/reason.

The liveness guard changes from a weak_ptr<bool> to a shared GlobalHotKeyManager* that the destructor sets to nullptr before unregisterAll(). The listener callback and the posted main-queue closure both check that pointer and do nothing once it is null, even if the keys service still holds the closure. Tests should pin down three things. isEnabled reads true when the key is absent from the injected defaults. setEnabled(false) stores false there and unregisters the keys. A press queued before destruction fires neither onQuickCapture nor onScreenOCR.